The analysis window and its printed report show every number in Latin digits with a Latin point, in an otherwise Persian, right-to-left interface. Counts, means, SDs, F, p, η² and α should appear in Persian digits with the Persian decimal separator. Each kind of figure should have one fixed precision, so a column never mixes "3" with "3.50". A negative value must keep its minus sign on the reader's side. A value that rounds to zero must not show as "-0.000". Embedded Latin formula text must not disturb the Persian text around it.

Today `fixed` is a thin wrapper over `QString::number(value, 'f', decimals)`, so it returns Latin digits and a full stop. `plain` drops the decimals when a value is whole and otherwise prints two. Min, median and max in `summaryCells` therefore change width from row to row. The count of subjects and both degrees of freedom go through `QString::number` or `.arg(int)`, so they are Latin too. `pValue` hardcodes "< 0.001" and "= " plus three decimals. `leftToRight` wraps text in U+202A…U+202C, an embedding rather than an isolate. Under an embedding the bidi level of the surrounding Persian caption can still interact with the numbers at the edges.

I want one conversion routine, `persianNumber`, that maps 0–9 to U+06F0–U+06F9. It should turn a '.' into the Persian decimal separator only when a Latin digit stands on both sides. Then a full stop in running text is not changed, even if a formatted string passes through the routine. The loop reads from the untouched `latin` string and writes into the copy. Both have the same length, so the indices stay aligned. A `count` helper covers integers, and every other value goes through `fixed`.

I build `fixed` on the absolute value. The minus sign is decided only after rounding: the value must be negative and the rounded Latin text must contain a nonzero digit. So -0.0004 at three decimals comes out as plain zero, not "-0.000". When the sign is kept, I wrap the minus and the digits in the left-to-right isolate. Otherwise, in a right-to-left paragraph, the neutral minus resolves to the paragraph direction and lands after the digits. Non-finite values still return `Dash`.

I keep the precisions as named constants in a `Decimals` set (Mean, Sd, Score, Median, F, P, EtaSquared, Alpha, Correlation) rather than scattering literals. The table cells, the ANOVA line, the alpha line and the item cells then agree, and other callers can size for them. `plain` goes away, because a fixed precision per column is exactly what is asked for. `pValue` reuses `fixed` for its 0.001 floor, so the threshold is written in the same digits and separator. I also switch `leftToRight` to U+2066/U+2069 (LRI/PDI), so each formula run is isolated from its neighbours. That matters most now that negative numbers sit inside runs that are themselves isolated.

Other code has to follow. `FrmAnalysis` builds the subject-count text from `AnalysisFormat::count` and aligns its labels with AlignLeading instead of AlignRight. AlignRight would be mirrored in a right-to-left window. The item-table column width should be measured on a worst-case string such as `fixed(-0.5, Decimals::Alpha)`, not on "0.000", because the minus and the isolate marks take space. The ANOVA and alpha labels probably need a face that carries η², α and the Persian digits at one size. The chart axes have their own number localisation to review, so the figures agree there as well.

A test should rebuild the expected strings with an independent digit-and-separator mapping and compare them with the window's table cells and result lines. It should also check that no Latin digit survives in any shown text or printed report item. It should pin down cases the conversion can get wrong: a tiny negative that rounds to zero shows no sign; a real negative stays visually before its digits; a p below 0.001 reads "< " with the Persian 0.001; and the dash still appears for an empty group and an undefined SD.